The code generator screen passes bare booleans and magic numbers around. Its generate routine takes two bools for inner-versus-outer and macro-versus-G-code. The picker is preselected with rows 1 and 1. The "not page 0 on a two-page screen" test is written inline where the code is loaded. A reader can't tell which argument is which or what row 1 means. I'd like these choices named so the calls read plainly. Behaviour should not change.

Right now `generate(bool inner, bool macro)` is called from five places, for example `generate(false, true)` or `generate(true, false)`. A swapped pair would compile silently. `viewWillAppear` selects row 1 on wheel 0 and row 1 on wheel 1, with nothing saying that row 1 of the first wheel is G code and row 1 of the second is the GSK/FANUC controller. `clickLoadCodeEvents` works out the side inline with `hasInnerPage() && currentPage() != 0`. The comment on `currentPage` says "0 outside, 1 inside", but the function really returns the pager offset truncated to screen widths.

I'll add int-backed enums named for what they mean: `ThreadSide` (outside 0, within 1), `CodeType` (G 1, macro 2) and `ControlSystem`. Their values match the picker rows, so `selectRow(CodeTypeG, 0, …)` keeps the same index. I'll add a `currentSide()` accessor that keeps the current rule exactly: any page other than 0, on a screen with an inner page, is the inner side. `generate` takes the enums and turns them back into local bools for choosing the variant, so the selection logic stays as it is. I'll correct the `currentPage` comment.

`getBeginEditTextField` is different: it tests `currentPage() == 1`, not `!= 0`, and I'll leave that alone. Changing it would alter which drawings show, so I'll only document it. `clickLoadCodeEvents` still maps `pickedCodeType_ == kCodeTypeMacro` to the macro type and anything else to G code. Tests should confirm that each of the four generate wrappers still writes the same program variant as before, and that `clickGenerate` stays on outside G code.